On the assessment attempt page, choosing an answer option with the keyboard loses keyboard focus once the save completes. The keyboard should end up back on the option the user just chose, so keyboard-only test takers can keep working without having to find their place again.

Right now `action()` sets `m_busy` and calls `render()`, which rebuilds the whole view: question, options and formulas. `render()` does try to keep focus by recording the focused widget's object name before rebuilding. But while busy the action controls get disabled, and a disabled widget cannot hold focus, so Qt probably moves focus elsewhere or drops it. When the save finishes and `render()` runs again, the name it records is no longer the option's. I also don't want to rebuild everything on every choice just to show progress.

So instead of rendering at the start of an action, I'll add a `showBusy()` that only shows the progress bar and disables the widgets marked as action controls. A helper tags those widgets with a property and sets their enabled state. `showBusy()` also records the focused object name in a member. The next non-busy `render()` then restores focus to that name and clears the member. If the view doesn't exist yet, `showBusy()` falls back to a full `render()`. The test should press Space on option 3. After the save it should check the remote-save message, that the answer and checked state are right, that option 2 is unchecked, and that the focused widget is named "option 3".